The line-fault matrix for the device search window does not test the search as it ships. It gives the probes a longer 300 ms time-out instead of the search's own 100 ms, and it only runs with the fast end of reply. It lets requests linger in the port's queue for up to two seconds after the search has ended. A cell that fails once can be run a second time. The matrix should exercise the shipped time-out at both end-of-reply settings. It should also insist that nothing of the search is queued once it has ended, and count the first failure.

Today the test builds one harness and overrides the search options with `ProbeTimeoutMs` taken from a 300 ms `ProbeTimeout`. The comment justifies that with a loaded machine's stalls. It also switches the port to the fast reply end unconditionally. Later in each cell it waits up to 2000 ms for `QueuedRequestsOf` to reach zero for both `KT750ApparaatZoeken` and `ASCIILeesTypeInfo`. Each cell goes through `RunCellTwiceIfNeeded`, whose name says a failing cell gets a second run. Every one of these accommodations can hide a real defect. A time-out three times the shipped one never exercises the shipped timing. A single reply-end setting leaves the other one untested. A late-draining queue or a flaky first run gets passed over.

I want the matrix to run against the shipped behaviour. I set `ProbeTimeoutMs` to 0 so the search uses its own value. The harness evidently shortens the probe time-out on its own, so I need to reset it explicitly rather than just drop the assignment. `ProbeTimeout` becomes 100 ms so that whatever bounds or timing checks still use it match the real time-out. That should be checked where the constant is used. The other matrices in this set are moving the same way. The calibration bench drops its 300 ms component override, the main-window matrix takes a `ReplyEnd`, and the transfer commands no longer answer a time-out with Again. Keeping this one consistent with them matters.

For the two reply-end settings I turn the body into a private static `everyLineFaultDuringTheSearch(ReplyEnd end)` with two slots, `shipped` and `fastEnd`. That gives separate Qt test functions, so a failure names its setting. Looping inside one slot would not do that. The port gets `SetFastReplyEnd(end == ReplyEnd::Fast)`, and the report title carries `ReplyEndName(end)` so the two printed tables can be told apart.

The queue check moves up to right after the wait for `!Search().Running()`, and it stops waiting. The claim I want pinned down is that once the search reports it has ended, the port holds none of its requests, either from the select probe or from the type read. Waiting two seconds contradicted that. Placing the check before the `LineFaultFails` branch also means it now covers the lost-line cells, where the old check ran later in the cell. One edge case: if the search never ends, the cell already records "no end", and the queue check may add a second problem. That is acceptable, since both point at the same cell.

For running cells I use `report.RunCell(row.operation, fault, ...)` with a lambda around `runCell`, the same shape the main-window matrix now uses. I need to confirm that `RunCell` records the first outcome and does not retry. Otherwise I would just be moving the second chance somewhere else. If nothing else uses `RunCellTwiceIfNeeded`, it probably goes too.

The file's opening comment also has to stop talking about 300 ms and margins. It should say the probes wait the search's own 100 ms at both end-of-reply settings. After this, each cell pins down four things: the search ends within its bound, no request is left queued at that moment, the fault struck, and after healing Start finds and lists the unit with the full identification. All of that holds at both settings with the shipped time-out and without a retry.